Unfurnished leases are always treated as renewing every three years, but when the landlord is a company (« personne morale ») the term is six years. That shifts contract starts and the rent-freeze decision. The lease needs to record the landlord's kind, in the form and in the CSV `bailleur` column.

The revision check also gives up too easily. If the latest matching IRL quarter is missing from the index file, it reports the data as missing, even when that quarter could not have been published yet on the date asked. In that case the year before should apply.

Finally, the date a lapsed revision was lost should be reported whenever revisions were lost, not only in the "lost" state.

Today `contractStartAt` hard-codes the renewal period as 1 year for furnished leases and 3 otherwise. A lease whose landlord is a company renews every 6 years. So the period has to depend on `lease.landlordKind`, and that in turn has to be read from and written to the CSV and offered in the form. The header comment for `contractStartAt` needs the same wording. Everything that relies on the contract start, such as the F/G freeze, follows from that one choice, so I keep the change inside `contractStartAt` rather than patching callers.

`lastPublished` picks the newest quarter of the given number whose end lies before the date. Then, if that row is missing or undated, it returns `found == false` at once. That is wrong near quarter ends. INSEE cannot publish before the 10th of the month after the quarter, so a missing row before that day simply means "not out yet", and the year before applies. A file read later than the date also proves the point. If any row's publication is newer than the date, the file was produced afterwards and would hold the quarter had it been out. I take the first dated row as the newest, which probably assumes rows run newest first; that needs a check against how `IndexTable` is built. I return the skipped quarter as `unpublished`, so callers can explain why the older index was used. A quarter older than the whole series is still reported missing, whatever the date. So is a missing second candidate, because that data gap is real.

The alternative, always falling back a year when a row is missing, would hide a stale index file. That is why I fall back only when the date or the file proves the quarter could not be out. The earliest publication day becomes its own function, `earliestPublication` (quarter's last day plus 10 days), so other code can use the same rule.

In `dueStatus`, `lostOn` is filled only in the Lost branch. A frozen or not-yet-reached lease with lost years then carries no date. I set it whenever `lostYears > 0` and update the struct comment.

Tests should pin down several cases:
- a date between the quarter's end and the 10th with the row absent, which falls back with `unpublished` set;
- a date after the 10th, where the file holds a publication newer than the date;
- a date after the 10th with no newer publication, which gives `found == false`;
- a quarter older than the series;
- a company landlord's six-year renewal;
- `lostOn` on a frozen lease;
- the `bailleur` column round trip.